Several of our test files each define their own copy of the same small helper that turns spaced hex text into bytes. Some of them also spell out long runs of near-identical one-line assertions that could be grouped. In the registers test this shows up as field-by-field QCOMPAREs on the parsed USB descriptors, five separate sdVersion checks, and six single-byte writes to build an MBR. The duplication makes the tests noisy and easy to let drift apart. I want the registers test to use the shared hex helper and to state the same expectations more compactly, with coverage left unchanged.

The registers test currently carries a file-local `hex` in an anonymous namespace. It strips spaces and calls QByteArray::fromHex. Other test files carry the identical function. A shared TestSupport.h already exists, since one of the report tests includes it, so the natural move is to host `hex` there once. Each test then pulls it in with a using-declaration. I drop the local namespace block, include TestSupport.h after QtTest, and add `using TestSupport::hex;`. Whether TestSupport.h already declares `hex` or needs it added still needs a look. Either way it should keep the same space-stripping behaviour so every existing hex literal still parses the same.

The USB descriptor test checks valid, bcdUsb, vendor, product, configurations, the settings count, and four fields across settings 1–3. Each of these is its own QCOMPARE. I can fold the scalars into one comparison of a QList<int> against the expected list {0x0210, 0x1A2B, 0x0781, 2}, and the per-setting fields into a second list {1, 0x62, 1, 2}. The quint8 and quint16 fields widen to int without loss, so nothing is truncated.

The validity check and the size check become one QVERIFY of `d.valid && d.settings.size() == 4`. Checking the size before indexing `settings[3]` matters: if the parser returned fewer settings, the list comparison would index out of range rather than fail cleanly. The trade-off is that a failing combined QVERIFY says less about which part broke. I accept that here because the list comparison still reports the index and both values where the lists first differ.

The five sdVersion checks become a loop over the SCR strings that collects results into a QStringList. One comparison against {"3.0x", "4.xx", "5.xx", "2.00", "1.10"} then covers all of them in the same order. The inputs and expected strings stay exactly as they are, and a mismatch shows the first differing version with its index.

For the partition table, the MBR currently gets bytes 440–443 and 510–511 set one by one. QByteArray::replace with a same-length replacement overwrites in place without changing the size. So `mbr.replace(440, 4, hex("EF BE AD DE"))` and `mbr.replace(510, 2, hex("55 AA"))` give the same 512-byte buffer with the disk signature and boot marker in the same positions. The lengths must match exactly, or the buffer would grow or shrink and the test would silently change meaning.

No production code changes. The assertions keep the same inputs and expected values, so the tests should pass unchanged against the current Registers implementation. The only thing to confirm is that everything builds with the shared header on the include path and that no other local `hex` definition conflicts with the using-declaration.